When one table in a source file is damaged, the fault reported for it gives the wrong cause. In our test file, the page holding Small's rows also holds the map of Small's pages, so that map is gone too. The report should say the table's definition is damaged, not that only some of its rows were found.

The damaged-table test expects exactly one fault, for table Small in the source file. It currently expects the cause to contain "0 rows were found of the 4", which comes from comparing rows read against the stored count. But the page our writer damages is Small's data page, and our writer also keeps the usage map row there. So the reader is probably following the definition's map reference onto a damaged page, finding nothing usable, and only noticing later when the row count comes up short. That points at missing rows when the real loss is the map the definition relies on.

I'm adding a catalog check that the definition's map reference names a data page of the file and that the page has that row. When the check fails, the table is refused with the existing "its definition is damaged" error before any rows are read. I'm not leaving the row-count message in place, because it blames the rows. The test should now look for the definition wording, with a comment explaining why Small's map is lost. It should still check the single fault's file and table, that the summary counts one damaged file, and that the other tables are carried.